A few table-driven test cases in the key challenge and recovery-key proof tests set a string field to a one-character string literal, such as "x" or "n", just to make it invalid. The project's style or lint checks probably flag this pattern. These spots should use character literals instead, and each case must still be refused or fail exactly as it does today.

Three lambdas in the case tables assign a single-character string literal to reach a bad state. In the refused cases of ValidateAndValidAt, one sets md.challenge to "x" on metadata with no digest, and another sets c.nonce to "n" to give a challenge of bad form. In StepOrder, the "expired, bad secret too" case sets the secret s to "x" inside a comma expression after moving t to an expired time. The content never matters; each is just a short value that cannot pass. Assigning a char gives std::string the same one-character value, so I swap each to 'x' or 'n' and leave the comparisons and expected results alone. I prefer this to wrapping the values in std::string(...) or silencing the check, since either would add noise for no gain.

This only compiles cleanly if md.challenge, c.nonce and the secret parameter really are std::string. A string_view or an optional<string> would not take a char like this, so I still need to check the Metadata and KeyChallenge members and the lambda's deduced types. Literals longer than one character, such as the expiry timestamps and profileId "line2", stay as they are. The existing expectations are what matter here: these cases must still be refused, and the combined case must still report kExpired ahead of the secret error.